Trimming undo history currently runs a scan of the whole element store each time a step is dropped, and with a long session that cost grows with every element ever touched. Only the elements of the dropped steps should be checked for forgetting, so recording a step stays cheap.

Today TrimHistory calls the full ForgetUnreachableElements whenever the oldest undo steps exceed the depth or a redo branch is cleared by Record. That walks every element in the model against every undo and redo step and the journal. The only elements that can have lost their last way back, though, are those named in the steps just dropped. So I add an overload taking a candidate set. For each candidate it keeps it as gone only if it is missing from model.elements or marked deleted. It then strikes any guid still named by a remaining undo or redo step, or by the journal's elementsBefore. What is left is erased from elements and from creationOrder. It returns early when the set empties, so the common case touches little.

On the caller side, Record collects the redo steps' guids before clearing them. TrimHistory adds the guids of the excess undo steps before erasing them. SetUndoDepth passes an empty set. A live element that appears in a dropped step must survive. A deleted one still referenced by a kept step or by an open journal must survive too. A test should pin all three cases, and check that creationOrder drops exactly the forgotten guids.